The fill, strip, line and primitive batches file their per-id ranges in a hash map keyed by render id. Lookups at draw time cost a hash each. Any id is accepted without limit, and rendering an id that was never filed inserts an empty entry as a side effect. I want the batches to index their ids in a table instead. Ids far apart must still draw. An id beyond a cap should be refused when it is added, with a one-line message naming the caller, and never drawn. Render and lookup should not create entries.

Right now GlIndexedFill keeps mObjects as an unordered_map<int, GlRangeList>. fileFan writes through operator[], which creates the entry. beginDraw also reads mObjects[id] after checking that id is not negative, so drawing an unknown id quietly inserts an empty entry. objectInfo does a find, and ids() goes through the shared renderIds helper. I'm switching all the batches together to a shared GlIdTable<T>. Its file(id, where) returns a pointer, or null for an out-of-range id, and it reports the refusal itself. touch(id) is the non-creating lookup for drawing, find is the const lookup, and ids() and forEachId handle iteration. This replaces renderIds, so the GlRenderIds include goes. The header switches mObjects to the table type. A callback-style forEachId beats copying the id list in the render-all loops.

In fileFan the index append and mDirty still happen even when the id is refused. Only the range filing is skipped, so the refused vertices are never drawn. beginDraw now bails out when touch finds nothing or total is zero. That covers negative ids as well, assuming the table rejects them. The test should check each batch. Adding id 100000 should file and draw. Adding (1<<24)+1 should print exactly "<where>: render id N out of range, not filed", stay unfiled, and draw nothing. Id 0 should stay unfiled too.